Writing SOAP envelopes needs a correct way to put string values into XML output, both as element text and as attribute values, and today there is none. Values containing markup characters, quotes, tabs, newlines, carriage returns or other control characters must come out so that an XML parser reads back exactly the original string. It should also be cheap enough to call for every value written.

This file resolves names (LocalName and its neighbours) and builds a sanitized copy in XmlSafeText, but nothing in it escapes a value for output. I want one shared routine that appends straight into the caller's string, with a flag for the two contexts. It copies plain runs in one append instead of pushing characters one by one, since it will run for every value written. In both contexts &, < and > become entity references, and \r always becomes &#13;, because parsers fold line ends and a literal CR would come back as \n. In attributes, ", tab and newline also need references, since attribute-value normalization turns literal tab and newline into spaces. In text, those three stay literal. Any other byte below 0x20 gets a decimal numeric reference. Bytes of 0x80 and above pass through unchanged because the check casts to unsigned char. The apostrophe is never escaped, so callers must quote attributes with double quotes.

Tests should round-trip through pugi. Cover a quote in text staying literal, a tab and a newline inside an attribute surviving, \r in both contexts, an empty string, a string that starts or ends with a special character, and several special characters in a row. Also check that multibyte UTF-8 text comes through byte for byte.